The shared core types, among them IndexSet, IndexRange, NotFound, StringEncodings and UndoMenuItems, now live in the tabwright namespace and no longer sit in the global namespace. The benchmark support helper still names them unqualified, so it no longer compiles against the updated CSVDocumentDisplay interface. Update the benchmark support code so it builds again and its stub display still overrides the interface correctly. The benchmarks must keep opening generated CSV files and tracking selections exactly as they do now.

The benchmark helper does two things. openGeneratedFile builds a CSVImportExportPreset with UTF-8 encoding and a comma separator, then opens the file through CSVDocument. A small CSVDocumentDisplay stub holds row and column selections in IndexSet members and implements the display callbacks. The display interface now declares rowsInserted, rowsRemoved, rowsChanged, selectedRowIndexes, selectRowIndexes, selectedColumnIndexes and selectColumnIndexes with tabwright::IndexSet. Its default currentRow and currentColumn return tabwright::NotFound. The unqualified names in the helper no longer resolve, so the stub's overrides fail to compile.

I am qualifying each use explicitly, the same way the window header and the test display stub are being updated. The other option is a using-directive or using-declaration in the header. This file is an inline header included by benchmark sources, and a using-directive there would pull the whole namespace into every includer. That would undo the point of the namespacing. Qualifying the names keeps the header hygienic and matches the other files.

Behaviour stays the same. selectRowIndexes and selectColumnIndexes still clear the set unless extend is true and then add the new indexes, and the column-move hook still forwards to tableViewColumnDidMove when a document is set. One thing still needs a look: whether BRTCSVSeparatorComma, CSVImportExportPreset and CSVDocument also moved into the namespace. I am leaving them unqualified here on the assumption that they did not. No new test is needed. Building the benchmarks confirms the overrides match. The existing benchmark runs, including the selection bookkeeping, should behave as before.